Reading a WAVE file field by field means many small reads in a row, and each one costs more than it should. Even inside a reading session, where the file was already checked when the session began, every read still goes through the per-read open-and-check path before it looks at the cached block. Each time the cache moves to a new block, it also gets a fresh buffer. I want reads that fall inside the cached block during a session to be answered at once, and refills to reuse their buffer. What a read returns and which errors it reports must stay the same.

Today `Read` clamps the request with `offsets::BytesBefore`, returns at once if no bytes remain, and otherwise constructs a `ReadingSession single(this)` and calls `EnsureOpen`, and only then checks whether the bytes lie in `cache_`. When they don't and the request is at most `kCacheBlock` bytes, it assigns `cache_` from `ReadExactly`, which builds a new string for the block. Larger reads also go through `ReadExactly`. A walk over a file with thousands of records reads small fields one after another, so it pays for the session object and the open check on every read, and for a new allocation on every refill.

I'll factor the range test into `InCache`. When `sessions_ > 0` and the bytes are cached, I return the substring before any of that setup. This shortcut only applies inside a session: the comment says the file was checked when the session began, and outside one the file is still opened, checked and closed around each read, so a change made between separate reads is still noticed. For refills, `FillCache` resizes the existing `cache_` and reads straight into it. The `pread` loop becomes `ReadInto`, which writes to a caller's buffer and counts in `std::uint64_t`. Large reads use the same loop into a string sized up front.

Reusing the buffer brings in one edge case that the old assignment did not have. If `ReadInto` throws partway through (an `errno` error, or `got == 0` because the file got shorter), `cache_` has already been resized and partly overwritten, while `cacheStart_` still points at the old block. A later hit would then return wrong bytes. So the failure path clears `cache_` and rethrows, and `cacheStart_` is set only after a full read. An empty cache can never match, because `InCache` needs the count to fit within `cache_.size()`. The loop keeps its EINTR retry and its two error messages.

Tests should check that repeated small reads inside a session return the same bytes as reads outside one. They should also check that a read crossing the end of the cached block refills correctly, and that after a failed refill the next read goes to the file again rather than returning stale or half-written data.